Today the convert and check commands accept only plain file names. They guess each file's text encoding with no way to choose it. Users want to pick the encoding with --encoding auto, cp932 or utf-8, and to pass @LIST files or folders. On Windows they also want wildcards to work, since the shell leaves them to the program. Both commands should do this the same way.

Each command currently turns its raw arguments into names on its own. Convert calls FromNativeName on every entry of options.files, and check does the same inline inside its worker. Neither command can expand a list file or a folder. Both need the same --encoding parsing and the same expansion, so I am putting two shared helpers next to ResolvePatternFolder and MakeOutputFolder in this header, rather than duplicating the code in each parser. ParseEncodingChoice returns a usage message on a bad value and an empty string on success, so it fits both parsers' "problem string" style. ExpandFiles returns kCliOk or kCliUsage, matching the other helpers' status convention. It takes the command name so each caller prefixes its own messages.

Wildcards are expanded only when the path style is Windows; elsewhere the shell has already done it. Expansion can throw ConversionError, and that has to become a usage error rather than a crash. Tests should cover unknown encoding values, @LIST and folder expansion, and the wildcard rule depending on path style.